The command-line renderer has two failure paths with no tests. The first is a write that fails partway, for example when the process has a file-size limit. Such a write should fail with its reason, leave any earlier output file as it was, and leave no temporary file in the folder. The second is an input far too large to be a script, for example an endless device like /dev/zero. Both rendering and --check should refuse it with a clear reason, exit with status 1, write no output, and never hang reading it.

Script loading now has a ceiling. The reader stops at the most a script may have, and `CScript::Load` fails with EFBIG when an input is larger than that. `LoadScript` in the CLI input code turns EFBIG into "is larger than 4 MiB, the most a script may have", built from the reader's limit text. Other errors still go through strerror, and a folder still gets its own message. That covers the library side. The render tests do not yet run the real binary against these cases, so a mismatch between the CLI message and the library could slip through.

For the oversized input I use /dev/zero rather than writing a file over 4 MiB. It is endless, so a reader that ignored the limit would never return. The test proves both that reading stops and that the reason is reported. I run it twice, once as a render with `-o zero.png` and once with `--check`, because both paths load the script. Each run must exit with status 1 and the error must contain the exact phrase. Afterwards zero.png must not exist, which pins that a refused input writes nothing.

For the write failure I need the filesystem to refuse part of the output. I run the binary under prlimit with an fsize of 4096. The script is 400 by 400, which should give a BMP well over 4 KiB. prlimit comes from util-linux, so I find it with QStandardPaths::findExecutable and skip the test when it is missing. I assume the binary ignores SIGXFSZ, so the write returns EFBIG and the failure reaches stderr as "File too large". I check that the process exits normally with code 1, not by a signal, so it is worth confirming the render code handles it that way.

The write test needs a real old output to protect. I seed big.bmp with "old" and assert it still reads "old" afterwards. I also count the files in the folder, hidden ones included, and expect exactly two: the script and the old BMP. That catches a leftover temporary file from a write that renames into place. The test relies on the writer creating its temporary file in the same folder, so the hidden-file listing is what would catch a leftover.